Text output assumes every byte of a string is one code of the font, so fonts whose characters take two bytes are measured and wrapped wrongly. Overlay text also silently turns characters the font cannot encode into '?'. Strings should be handled character by character, and users should be told when characters were replaced.

Right now text_width walks the bytes, adds widths[b] for each one and adds word spacing on byte 32. The overlay wrapper builds a 256-entry advance table and looks for ' ' bytes when it picks break points. A two-byte code is therefore split in half for both width and line breaks. The UTF-8 conversion, with its reverse slot table and decoder, lives in text_output and is declared in this header. The overlay code calls it once per line so that the line feeds survive.

I plan to move the conversion into a separate font_codes unit. It will offer a font_chars iterator that yields each character's offset, length, width and whether it is a blank or a word space. text_width and the wrapper will both use it, so they cannot disagree about where a character starts and ends. The converter will also return a count of unencodable characters, and the overlay code will report that count. This header then keeps only text state and the output calls. Its comment should say that a character takes one or two bytes, and it no longer needs <string>. The converter probably has to keep line feeds itself now. Tests should cover a two-byte font, a '?' count above zero, and breaking only at real blanks.